A node set tells its lock and edit observers about locks, unlocks, lock errors and edit begin/end. When one observer unregisters itself or another while being told, the one removed is still called later in the same notice. Also, an observer can only detach by removing itself from the set by hand, and nothing covers a set destroyed before the observer. Observers that have been removed should no longer be called, even partway through a notice. Registering should give the caller something that ends the registration when it goes away, and it should work even after the set is gone.

Today the lock observers and edit observers are plain vectors of pointers. Each notice (TryHandleLockError, NodeLocked, NodeUnlocked, SendBeginEditToEditObservers, SendEndEditToEditObservers) copies the vector and then calls every entry in the copy. The copy keeps the loop safe when the vector shrinks, but it also means an observer that was removed a moment ago by an earlier callee is still called on the old pointer. The change-notice path for general observers already guards against this: SendUpdatedNodesToObservers checks FindObserver before each call, and its comment says a receiver may unregister itself or another while it is told. The lock and edit paths lack that guard.

The second gap is lifetime. AddLocksObserver and AddEditObserver return nothing, so an observer has to remember to call RemoveLocksObserver or RemoveEditObserver. If the set is destroyed first, that call goes to a dead object. I want registration to hand back a handle that removes the entry when the handle is destroyed and that does nothing harmful when it outlives the set. Registration.h gives me a registry type with Add returning that handle, plus Items, Empty, Size, At, Erase, FindIf and Clear. So I switch FLocksObservers and FEditObservers to that registry, and AddLocksObserver and AddEditObserver return the handle. The index-based remove, find and get keep their signatures and bounds checks and just go through Erase and At. I add a small FindIn helper so both Find functions share one FindIf lambda comparing pointers, and they still return the index or -1.

For notices, I loop over Items() and call each observer only if IsMyLocksObserver or IsMyEditObserver still finds it. I could instead make the registry itself skip removed entries during iteration, but the IsMy check matches what the observer path already does and is easy to read at the call site. The linear search per call is fine for the handful of observers a set has. The fast path in NodeLocked and NodeUnlocked keeps its meaning: with no lock observers, the set only updates its data links' read-only state when the node is current. TryHandleLockError still returns false whatever the observers do.

Edge cases: adding does not check for duplicates. If an observer is registered twice and one entry is removed mid-notice, the check still finds the other, so it keeps being called. That matches "reached only while registered". An observer added during a notice depends on what Items() hands back. It is probably a snapshot taken before the loop, so it would not be reached in that pass, but I should confirm that in Registration.h.

Other code has to follow. In the header, the declarations change to the handle return type, and LocksObserverCount and EditObserverCount use Size(). The comment there should say the handle removes the registration and may outlive the set. The same move is happening for the general observers, data-chain consumers and the tree's list of node sets, where the tree's TreeDestroyed and FindNewNode loops go through NodeSetsNow(). Every caller of AddLocksObserver and AddEditObserver needs a look. A caller that drops the returned handle probably unregisters at once, so each one has to store it for as long as it wants notices.

Tests should pin down these cases:
- An observer that removes another during NodeLocked, NodeUnlocked, HandleLockError or EditBegun/EditEnded means the removed one is not called afterwards in that pass, and an observer removing itself is not called again.
- Destroying the handle lowers the count and stops notices.
- Destroying the handle after the set is gone does not touch the set.
- The no-observer path of NodeLocked still sets data links read-only when another holder has the current node.